Several test suites (the download service tests, the download file tests, the update run tests) each carry their own private copy of "read a whole file into a string", and two of them also carry their own copy of "make N deterministic pseudo-random bytes from a seed". The copies are identical in body but drift in small ways, such as whether the seed has a default. I want these tests to share one common test helper for each job, so a fix or improvement lands once and every suite reads files and generates payloads the same way, with no change in test behaviour.

Today the download service test file defines RandomBytes(size, seed = 1), which seeds a std::mt19937 and casts each draw to char, and ReadFile(path), which opens an ifstream in binary mode and slurps it through istreambuf_iterator. The download file test has the same two functions, except its RandomBytes takes the seed with no default. The update run test has only ReadFile. None of them differ in what they compute, so this is plain duplication in anonymous namespaces.

The cause is that no shared test utility has offered these, so each suite grew its own. I plan to use a common header, base/test/file_contents.h, exposing base::test::RandomBytes and base::test::ReadFileToString. It probably needs creating or extending, and it has to sit somewhere all three test targets can depend on. The download service and download file tests live in the tavorisdk tree, while the update tests are a separate module. Placing the helper beside the download tests' own test support, such as the recording delegates or scripted server, would not suit the update suite as well, so a base-level test library fits. In each file I bring the names in with using-declarations so call sites stay short, and I rename the calls from ReadFile to ReadFileToString. The local Exists helper in the download service test is not duplicated elsewhere, so it stays put.

The semantics have to carry over exactly or tests will shift quietly. RandomBytes must keep mt19937 seeded with the given value and static_cast<char> per byte, so payloads and any hashes computed from them stay the same. The download service tests call it with no seed, so the shared version needs the default of 1, while the download file tests pass a seed explicitly. ReadFileToString must open in binary mode, because the bodies contain NULs and arbitrary bytes compared with ==. It must also return an empty string rather than throw when the file is missing. The update test's wait loop reads db + "-wal", which may not exist yet, and calls find on the result. The helper must take a const std::string& path, or something that accepts one, since callers pass string expressions like target_ + std::to_string(i).

Beyond the three test files, the build rules for each test target need a dependency on the new base test library. The includes of <fstream> and <random> in these files may become unused, but the download file test still uses an ifstream reader elsewhere, so I leave includes alone unless they are clearly dead. Other suites may hold similar copies worth folding in later.

For verification, the migrated tests should pass unchanged. A small test of the helper itself should pin down that the same seed gives the same bytes and different seeds differ. It should also check that a missing file reads as empty, and that a file containing NUL, '\r\n' and high bytes round-trips exactly.